The virtual pedal used in tests cannot lose the answer to a particular request. Because of this, the resend path of backup and restore transfers is never exercised. I want a way to make the pedal drop its answers to chosen frames of a given command, each one once. Tests can then check that the transfer sends the request again and still ends with the same result as a clean run.

Today PedalOptions can unplug the pedal on a given occurrence of a command, and it can drop or corrupt frames at random from a seed once faultsFromCommand has arrived. Neither option lets a test say "the answer to the third BackupRead goes missing". Random loss doesn't let a test assert that a specific block was asked for twice. It can also strike where the test doesn't want it. I'm adding a per-command map from command byte to a vector of frame numbers. The numbers count from 1, like unplugOnOccurrence, so the two options read the same way.

Each number fires once. A request that is sent again is a later frame of that command, so the resend gets its answer, and the transfer should recover instead of looping. The pedal has to count received frames per command, reset that count on start(), and clear the answers after core.handle runs. The frame still gets logged and handled; only its reply vanishes.

The backup/restore test should lose two reads and two writes. It should then check that more requests were sent than the blocks needed, and that the exported file matches a clean build. After duplicates are removed, the writes should be exactly the blocks.